Two costs show up on busy nodes. Every rebalance asks each node for its inventory, and an inventory reads and checks every block in full, so routine rebalancing reads the whole store each time. Separately, a steady stream of large writes allocates a fresh payload buffer for every frame, paying for allocation, page faults and growing copies on each one. I want the inventory to be obtainable cheaply from keys, prefixes and trailers while full checks still happen now and then. I want large frame buffers reused across frames without the server's buffered-memory bound ever being exceeded.

Today INVENTORY takes an empty request, and the reply's damaged/valid states come from reading every block whole. The rebalance in the client sends that same empty request to every remote node and takes the local inventory the same way. On the buffering side, `buffer_budget` only counts bytes: `take` refuses growth past the limit, `give_back` returns it, and nothing survives a finished frame except the count.

The inventory is the expensive part of every rebalance, yet most of what rebalance needs (which group, index and generation each node holds) is available from keys and trailers. Full reads only earn their cost when they catch a shard damaged at rest. So I'll add an optional mode byte to INVENTORY. An empty payload, or mode 0, keeps today's full check, so old clients behave exactly as before. Mode 1 answers from keys, prefixes and trailers and leaves shards unread. `decode_request` has to accept an empty payload or a single byte of 0 or 1, and reject any other mode byte as "malformed INVENTORY". On the client, a per-client counter makes the first rebalance, and every kFullInventoryEvery-th one after it, ask for the full mode. Damage is then still found and rebuilt, just not on every pass. The local `take_inventory` needs the same flag. The store-side trailer path needs a careful look.

For buffers, I could let each reader keep its last payload buffer. That would pin memory on idle connections, with nothing bounding it except the connection count. Instead the budget will hold a small shared shelf, at most four buffers, guarded by a mutex. `shelve` keeps a buffer only if its counted size (capacity beyond kFreeFrameBytes) is nonzero, the shelf has room, and `try_take` succeeds for that cost. Otherwise the buffer is freed, and I'll free it after releasing the lock. Shelved memory therefore stays inside the bound. `take` first tries normally. On failure it swaps out the whole shelf, gives back every kept buffer's cost, and retries, so kept buffers never starve a reader that needs real room.

`unshelve(length)` picks the smallest kept buffer whose capacity holds the length, takes it off the shelf, and gives back its cost. The reader then counts it as its own, since it is memory that already exists. When nothing fits, it returns an empty vector. In `frame_reader::pump`, a frame longer than kFreeFrameBytes whose payload lacks capacity tries to unshelve before growing. I'll also give `frame_builder` a constructor that takes a moved-in buffer, clears it and writes the header, so reply building can reuse capacity too. The header needs `<mutex>`.

Edge cases to watch:
- A shelved buffer must be cleared but keep its capacity.
- A request larger than every kept buffer gets nothing back.
- Draining the shelf in `take` must not hold the lock while freeing.

Tests should pin down the decoding first: empty and mode-1 INVENTORY accepted, mode 2 reported as malformed INVENTORY, and a trailing byte reported as longer than its fields. For the budget, two large frames in a row should reuse the same data pointer with `used()` unchanged. The retained buffer should stay counted after the reader is gone. An oversized unshelve should return empty. A `take` near the limit should succeed only by dropping the shelf. Shelving six large buffers should keep four. A buffer under the free allowance should not be kept. Unshelving one should lower `used()` by exactly its cost.